The stock default font and default brush are built in a verbose way. Each one is created empty, then filled in one field at a time, and the registry slot is looked up by name again and again. This makes it hard to see at a glance what each stock object is. The code should state each default object's contents in one declaration and keep behaviour the same: one stock object per kind, created lazily and reused.

Today DefaultFont and DefaultBrush each take the Registry from Objects() and check the cached handle. If it is null, they make an empty GdiObject with make_unique and assign kind, stock and the font or brush fields one at a time. They hand the object to AddGdiObject and store the handle in registry.defaultFont or registry.defaultBrush. The font has height 16, FW_NORMAL and VARIABLE_PITCH | FF_SWISS. The brush colour is 0x00FFFFFF. Nothing is wrong with the result, but the intent is buried in assignments.

I'll bind a reference straight to the cached slot, Objects().defaultFont or defaultBrush, and use that one name for the check, the store and the return. I'll build the object with designated initializers, nesting a LogicalFont initializer for the font. This needs C++20, and GdiObject and LogicalFont must stay aggregates. The designators must follow declaration order. For GdiObject, kind, stock, font and brushColour already follow that order. For LogicalFont I still need to check that height and weight come before pitchAndFamily. The reference is safe only if the registry is long-lived and AddGdiObject does not move the slot. That is probably true, but I'll check it.

The fields I leave out should still get their defaults. I'll give the member declarations explicit {} initializers (faceName, font, instance, failure) so some compilers probably won't warn about missing field initializers. A test should check that repeated calls return the same handle. It should also check that the font and brush keep their kind, stock flag and values, with selections at 0 and resolved false.